Writing to the run log costs too much during busy runs. A run can log many messages per second, and each one rebuilds the full "GMT: Month DD, YYYY HH:MM:SS | " time stamp from scratch and assembles a temporary line string before it is copied into the fixed-size record. Logging should get cheaper, but every record on disk must stay byte-for-byte what it is today. That includes the stamp, the kind prefix, the text, the truncation and the zero padding.

Right now `Write` calls `FormatLine` for every record. `FormatLine` converts the time with `ToUtc`, runs `snprintf`, looks up `EnglishMonthName`, appends the prefix and text, resizes the result to `MaxLineBytes`, and returns a heap string. `Write` then copies that string into a zeroed `std::array` of `RecordSize`. Within one second the stamp part of that work always gives the same result, so redoing it on every message is waste.

I'll move the stamp into its own static `FormatStamp` and have `FormatLine` build on it, so the format stays defined in one place. `CRunLogFile` then keeps the last stamp and the time it was made for, and `Write` only rebuilds the stamp when the time differs. After that, `Write` copies the stamp, `KindPrefix(kind)` and the text straight into the record, capping the total at `MaxLineBytes`. That reproduces the old resize-then-copy and skips the temporary line. I considered a cache keyed on the whole line, but the text varies per call, so only the stamp is worth caching.

There are two edge cases. First, `StampTime` starts at 0, so a first write with time 0 would wrongly match the cache. Checking `Stamp.empty()` as well covers that. Second, only one stamp is kept, so a record whose time goes back to an earlier second must get its own stamp again rather than the cached one. A test should write at 0, t, t, t+1 and then t again, and read the records back to confirm each one carries its own correct stamp. The existing record-layout tests should still pass as they are.